A writing run decides the file is unchanged before replacing it by looking only at its length and modification time. When the file is loaded as a mapping, its unedited pages follow the file on disk. So the "original" copy a run keeps can silently hold bytes the run never read, and a change that leaves length and time alone goes unnoticed. Restore has the same weakness. Before either one replaces a file, it should confirm the file still holds exactly the bytes that were read, and the kept copy should be exactly those bytes.

Today modFile loads the executable into a FileImage, which may be a mapping of the file rather than a buffer. For a writing run it records the bytes under each edit with bytesUnder, applies the edits and checks that a fresh run agrees. It then puts the recorded bytes back so that image.bytes() looks like the original again. It hands that to examineKeptCopy and keepOriginalCopy, and re-applies the edits afterwards. This trick only undoes our own edits. Every page we did not touch is still the mapping, and a mapping's unedited pages show whatever the file holds now. If something rewrites the file between load and copy, the "original" we keep is partly the new file. The last look before the replace, through the identity passed down, compares only length and times. It misses any change that keeps both.

The fix is to keep a real copy of the bytes as loaded, but only when writing. FileImage::load needs to take that as an option and expose the copy, and loadNonEmpty passes it through, true exactly when !forReading. Reading runs keep their current cost and memory, since they never replace anything. Once the copy exists, it is the source for examineKeptCopy and keepOriginalCopy. The copy is never edited, so the bytesUnder step and the undo and redo of edits go away completely, and the image's writable bytes are edited just once. I also set identity.bytesRead to that copy right after loading. The last look before both the kept copy and the executable are written then compares the file's bytes with what we read, not just its length and times. That probably means FileIdentity::bytesRead and the look behind it (stillAsRead) compare bytes when they are present. That needs checking in the file layer.

I could have kept the undo trick and instead called checkUnchanged on the image before taking the copy. But that still leaves a window, and it still trusts a view that moves with the file. A copy is the only thing that can say later what was actually read. FileImage::checkUnchanged should also use the copy: where the mapping and the copy differ, the file must still hold the loaded bytes.

planRestore has the same problem in a milder form. It maps the executable, examines the copy against it, and calls checkUnchanged. There is no reason to map it, because nothing is edited, so I read it whole with readWholeFile into a buffer held in the plan. RestorePlan needs a field for those bytes. restoreOriginal then builds an expected identity from plan.identity plus those bytes and gives it to writeFileAtomically. The executable must still hold what it held when examined, even if the user waits between plan and restore.

Edge cases: an empty file is still refused by loadNonEmpty after loading. The copy can fail for lack of memory, and load should report that as one of its failures. bytesAsLoaded is empty when no copy was kept, so identity.bytesRead is set only in the writing branch. freshRunAgrees keeps checking the edited image.bytes(), which is right. Its fallback check on a failed verification, for a file cut during the run, is unaffected.

Tests should show three things. First, a writing run whose file is changed in an unedited region after loading, with length and time preserved, writes nothing. Second, the kept copy equals the bytes as loaded, not the file's current state. Third, restore refuses when the executable's bytes change between planRestore and restoreOriginal. A benchmark comparing a load with and without the copy, and a last look with and without bytes, would show what the extra safety costs.